Settings files are expected in CP932, but when someone edits setup.ini or the device file in a Linux editor it is saved as UTF-8. Every text value is then read as CP932 and comes out garbled. The next save makes it worse: characters CP932 lacks are overwritten even though the user never touched them. Both files should be read correctly whether they are CP932, UTF-8 throughout, or a mix of the two. Saving should still write CP932 wherever it can hold the text, and should leave unchanged values that CP932 cannot represent as they are.

Today every text key goes through Cp932ToUtf8, both in LoadKey (plain and Multiline fields) and in LoadAddedKey (the stored value and the remark text). That is right for a CP932 file. For a UTF-8 file it turns each multibyte character into the wrong characters. SaveSettingsTo loads both files, calls SetString with SavedValue for every key in SaveOrder and saves. The garbled text is written back as CP932, and anything CP932 cannot hold is lost for good. The file as a whole also stays in whatever encoding the editor left in its other lines.

I want to decide the encoding once per file from its full content, rather than guessing value by value everywhere. A short run of UTF-8 bytes can happen to be valid CP932, and the whole file gives more evidence than one value does. The rule is: CP932 if the whole content is valid CP932; else UTF-8 if it is well-formed UTF-8; otherwise mixed. I rely on the new IsValidCp932 and IsValidUtf8 helpers for this. Only in the mixed case do I judge each value on its own. There a value is taken as UTF-8 only when it is invalid CP932 and valid UTF-8, and anything else falls back to CP932 decoding. The same kind flows into LoadKey, LoadAddedKey and LoadNamedKeys. ClassifySettingsText and SettingsFileTextOf are exposed so tests can ask what a file was taken as.

One edge case matters here. A value in a UTF-8 file may be cut at the reader's 1023 bytes in the middle of a character. Then the value as a whole is not valid UTF-8, and dropping the file into CP932 decoding would be wrong. So for the UTF-8 kind I try trimming up to three trailing bytes before giving up and decoding as CP932.

Writing back UTF-8 is not an option, because the files are defined as CP932. So on save, a file that is not CP932 throughout is rewritten to CP932 first. I do this line by line and keep each line's own ending (CR, LF or CRLF). A line is converted only when it reads as UTF-8 under the file's kind and its CP932 form decodes back to exactly the same text. A line that would lose characters stays as it stands. After that I still write the keys. But for a text key whose file value reads back to exactly what the record holds, if the CP932 form of the saved value would not read back to that text, I skip SetString. The file then keeps its bytes, which covers both characters missing from CP932 and bytes that were never valid text at all. Once the user changes that value, it is written in CP932 like any other, with "?" where needed. The added keys still go through SaveAddedKey unchanged.

I also record app_directory as settings_folder when loading. The new SaveFolderPath probably needs it so that a relative SAVE_DIRECTORY is resolved against the settings folder. Existing tests that compare whole records therefore have to expect settings_folder.

A test should build a mixed setup file containing a UTF-8 SAVE_DIRECTORY, a Latin-1 INDEX_HTML_TITLE and a CP932 TOP_CODE. It should check that the file is classed as mixed and that the UTF-8 and CP932 values load correctly. After a save, the Latin-1 line must keep its bytes and the UTF-8 line must now be CP932. After the title is changed and saved again, it must read "Caf?", and the file must now be classed as CP932.